Process Directory does nothing useful right now. Clicking it starts and immediately ends a gathering, with no dialog and no files found. It should open the "Directory to add" dialog. On confirm, it should scan the chosen directory with the chosen file mask and type. The found files should replace the current list and the list's format should be set. Cancelling should leave the list and buttons as they were. A large tree should not freeze the window, and the user should be able to see how many files have been found so far.

Today ProcessDirClick calls Sources.BeginGather and then FinishGather with a null path list and the current SourceFormat, and a comment says the directory dialog is not wired in yet. I need a dialog owned by the form, built once in the constructor and reused. The dialog call goes behind a std::function hook, AskGathering, the same way the other dialogs are hooked, so tests can replace it. After BeginGather I call ShowButtons, so the buttons reflect the gathering state while the dialog is open. On cancel I finish the gathering with nothing and refresh the buttons, leaving the entries alone.

On confirm I clear the entries, reset ListGathered, show the empty list and store the typed scan root so callers can read it later. Then I run GatherDirectory with the dialog's mask and type index. Its progress callback writes "Found %1 files..." and pumps events while excluding user input. I also disable ToolBar1 for the duration rather than rely only on excluding user input events, so the window repaints but no toolbar click can re-enter mid-scan. The scan goes inside Guarded so an exception still lets the form re-enable the toolbar and finish the gathering with whatever Found holds. FinishGather receives the found paths and format, and then the list and buttons are shown.

A test should check the button state while the dialog is asked and the list order and format after gathering. It should also check the stored scan root, that cancel changes nothing, and that the next Add empties the gathered list.